The results table's column headers are plain English strings, so users running the app in another language still see "File Name", "Location" and the rest untranslated. The captions should be translatable where the table shows them. Exported files must keep the fixed English header row.

Right now kCaptions in ResultColumns is an array of raw C strings. Nothing marks them for translation, so lupdate never extracts them and no display code can look them up. The header row has a second job: exports write it. So I can't swap the stored text for translated text without changing exported files. The header comment also says this file has to stay usable by code without a graphics library, such as the search and the command-line counter.

QT_TRANSLATE_NOOP with a fixed context, "ResultColumns", fits both needs. The array keeps the English literals as constexpr values, which is what exports should write. The strings are also extracted for translators, and whatever shows the header can call QCoreApplication::translate("ResultColumns", caption). This matches how the criteria choices and folder-total captions are being marked. I only need to include QtGlobal, which is part of core Qt.

Still to do: check that the table model translates the captions when it shows them. A test should pin down that an export's header still reads exactly "File Name", "Location", "Size", "Modified Date", "Pages".